The component stream round-trip test never stores a string list holding exactly one line, so nothing shows that such a list survives a save and reload. A one-item list is an easy case to lose or mangle, and it should come back with that one line intact.

The round-trip test in ComponentStream sets up component A with a font pitch, a tag and a buddy reference to B that is read before B exists. After reloading, it checks the loaded log, the loading state and that B's default text stays empty. It never puts anything in B's lines. A list property is where one-item collections tend to go wrong. The writer or reader may treat a single entry like a scalar, or lose it at the boundary between empty and non-empty. I don't yet know whether the streaming code handles this correctly, so that still needs a look. The test should pin it down either way.

I'll add one line, "solo", to b->lines before saving, in the same test rather than a new one. That way the list also shares the stream with the forward reference and the default-valued text. After loading I'll assert that b2->lines.Count() is 1, using ASSERT so a wrong count stops the test before indexing. Then I'll check that Strings(0) reads back as "solo". If that fails, the list streaming code is probably what needs fixing.